The AVX2 lane kernel for perturbation rendering marks a lane active or idle by writing an integer through a pointer cast over a `double` array. That type-puns across incompatible types, so an optimising compiler may legally mis-handle the mask that decides which pixels keep iterating. I want that mask handled with properly typed storage, with rendered output unchanged. The kernel, the deep renderer, the location code and the benchmark also drift from the project's formatting style. I want them brought into line so future diffs stay clean.

In `Kernel::fill`, the group's vectors are spilled to aligned scratch arrays, lane `k` is changed, and the arrays are reloaded. `act` is declared as `double[4]` and filled with `_mm256_store_pd(act, g.active)`. When a lane gets a new pixel or goes idle, the code writes -1 or 0 through `reinterpret_cast<std::int64_t*>(act)[k]`. The array is then read back with `_mm256_load_pd`. Writing an `int64_t` into storage whose declared type is `double` breaks strict aliasing. The compiler may assume that store does not touch `act`, reorder it, or drop it before the reload. The mask decides which lanes count toward escape and the iteration limit, so a lost store means a wrong pixel or a lane that never finishes.

The cleanest fix is to give the mask storage the type of what is written into it. I will move `act` into the `std::int64_t` declaration next to `idx`, `end` and `n`, and keep `alignas(32)`. I will spill it with `_mm256_store_si256` after `_mm256_castpd_si256(g.active)` and reload it with `_mm256_load_si256` followed by `_mm256_castsi256_pd`. The per-lane writes then become plain `act[k] = -1` and `act[k] = 0`. The casts are pure reinterpretations at register level, so this adds no conversion work.

I considered `std::memcpy` of an `int64_t` into the `double` slot. I also considered storing a NaN bit pattern as a `double`. Both would work, but both hide intent, and the integer arrays already here show the pattern to follow. Changing `Group::active` to an `__m256i` would spread casts into `step`, where the mask is combined with `_mm256_and_pd`, `_mm256_andnot_pd` and `_mm256_blendv_pd`. Those operations want a `__m256d`, so I am leaving the register type alone.

On edge cases: -1 as `int64_t` is all ones and 0 is all zeros, so every lane is either fully set or fully clear. `blendv` only looks at the sign bit, and the and/andnot operations use every bit, so both behave exactly as before. The other eight arrays are still `double` and still go through `_mm256_store_pd`/`_mm256_load_pd`, which is correct. The 32-byte alignment that the aligned integer load and store require is kept by the `alignas(32)` on the integer group.

The rest is formatting. Long expressions in `step` get wrapped. `perturbationLanesSupported` in both the AVX2 build and the fallback build moves to a multi-line body. The `step` call in `perturbedSpanLanes` and the fallback `perturbedSpanLanes` signature get rewrapped. The same style applies to the deep renderer (`lanesPay`, the `LaneStart` braced initialiser, `pixels`, the `span` call), the benchmark's `printf` and counter lines, and the location code's `exponentOf`, member initialisers and `neededPrecision`. None of these touch behaviour. I will run the formatter over the whole tree rather than fix these by hand, so everything follows one rule.

For a test, I want to pin down that after `fill` an assigned lane's `active` bits are all set and an idled lane's are all clear, while the other lanes keep their masks. I also want lane-rendered spans for a deep location to match the scalar `pixel` path pixel for pixel, built with full optimisation where the aliasing problem would show up. A formatter check run in CI would keep the style from drifting again.